The class that records decoded frames back out as KISS lives under the archive code as a "copy sink". Its name and location do not match what it does. It belongs with the KISS reader and writer, so anyone looking for KISS output code finds it there. The kiss command's behaviour must stay the same.

RunKiss opens the output, builds a DecoderState, and wraps output.stream() in a KissCopySink from archive/kiss_copy_sink.h. It passes that sink to ReadFiles with BeaconTarget::kStream. The flush callback calls sink.Flush() and then flushes the stream. I am moving the type to kiss/kiss_recorder.h as KissRecorder, next to kiss_reader.h and kiss_writer.h. This is a rename and relocation only. It keeps the same constructor taking an ostream and the same Flush, so at this call site only the include and the type name change.

I am replacing the old header outright, with no alias left behind, so every user has to switch. The input-file tests construct the sink in KissCopyOfAnExport and KissCopyOfKissFrameByFrame, and those need the same edit. The build files probably list the old source too and need a look. The existing tests cover the output: a CSV export copied to KISS, and a KISS file re-emitted frame by frame, should both produce unchanged bytes.